The practice window can only be reached from inside the running program. Neither the desktop entry nor the command line offers a way to open it directly. Starting `vantrel --practice` should open straight into practice. If a copy is already running, that copy should open or raise its practice window, and the new process should exit. Plain starts should behave as before, and other arguments should still be ignored. When practice is the only window and it is closed, the program should end.

Today main builds a QApplication and ignores every argument beyond Qt's own. It creates the MainWindow and hands a plain activate callback to SingleInstance, which raises the window. If handOverToRunningCopy finds a copy already on the session bus, it sends org.freedesktop.Application's Activate and this process exits. Otherwise it shows the main window. No path carries any intent beyond "come to the front".

I'll parse one option, practice, with QCommandLineParser. I use parse rather than process so unknown arguments stay harmless, as they always were. I map the option onto an action name, "practice", which is the name the desktop entry's action uses under org.freedesktop.Application. That lets the same string flow through both cases. Locally, one open lambda calls window.openPractice() for "practice" and bringToFront() otherwise. Remotely, handOverToRunningCopy(action) sends ActivateAction with the name instead of Activate, and the receiving SingleInstance forwards the name to the same callback. SingleInstance's callback therefore takes a QString, and Activate passes an empty one.

With an action, the main window must not be shown. Only the practice window appears. QApplication's quit-on-last-window behaviour probably doesn't fire here while the main window is hidden in the tray, so MainWindow::practiceClosed quits only when the main window is invisible and no tray is shown. I'll update the comment on exec accordingly. Tests should pin the tray menu's new 练习(&P) entry and its position. They should also check that a --practice start leaves the main window hidden and creates practiceWindow(), and that a second start with --practice reaches the running copy's practice window.